Loading a small ORB file always checks the column names on a second thread while it checks the row names and the matrix on the calling thread. For small files, starting that thread costs more than the work it takes on, so small loads are slower than they need to be. Small files should be checked on one thread. Large files should keep the parallel check. Damage should be reported in the same order either way.

Today checkContentAndNames always hands two lambdas to runAlongside. One runs checkNames for the columns. The other runs checkNames for the rows and then matrixDamage. Afterwards the row block damage is reported before the column damage, and that before the matrix damage. On small files the cost of the thread dominates. I want a size gate: if m_dimensions.rows plus m_dimensions.columns reaches kNamesForSecondThread (1 << 12), I keep runAlongside, and otherwise I call the two lambdas one after the other on the calling thread. The sum of names is a fair proxy, since both name checks scale with it. Gating on matrix size instead would also be defensible, but the names are what the second thread takes on. Naming the lambdas lets both paths share them.

The reporting order comes after both parts finish, so it does not depend on which path runs. A row name's damage still wins over a column name's damage. A test on the existing large file, which takes the threaded path, should pin this. With only a column name damaged, the rejection should name the column. With both a row name and a column name damaged, it should name the row.